The test harness fails a run only when the device reports a frame presented with white. When the engine itself draws a named picture plain because its texture is gone, the harness misses it. That case should also fail the test and name the picture, unless white is allowed on purpose.

Right now the runner's white-picture check in LookForWhitePictures only compares the device's FramesPresentedWithWhite count against m_whiteFramesSeen. That catches a layer that could not get its texture. It does not catch the sprite engine drawing a run with a named picture whose texture was released or failed to reload. Those quads show their plain colour, and the device check probably never sees them. The engine now keeps a process-wide count, GetPicturesDrawnPlainCount. I'll add m_plainPicturesSeen beside m_whiteFramesSeen, and any change in the count will add a fresh hit. The existing allow and report-once logic then applies unchanged.

The count runs over the whole process, so Start has to take a baseline of it. Otherwise earlier runs or tests would be blamed on this one. I'll also reset m_whiteFramesSeen there. I'll update the AllowWhitePictures comment to cover the new case. A test should reload the intro logo from a missing file, check that its D3D texture is null, and expect a failure that names data/intro/devlogo.png. Later frames should then pass.